The GUI tests for the damage panel lean on wall-clock waits. They poll for up to a second for bar animations to move and finish, and they sleep a fixed time before taking screenshots. On a slow or busy machine these checks can flake or measure nothing. On a fast one they waste time. The bar-animation and screenshot checks should be deterministic: they should assert the mid-way and finished states exactly, and they should wait only as long as pending work really needs.

In the scale test the code sets the damage scale, settles, and checks that the crit bar starts at w10. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms until the bar is longer than w10. After that it checks the bar is still under 2 * w10, and polls again until isAnimating() is false. The "still under double" check is a race: if the poll wakes late, the bar may already have arrived. The screenshot test does QTest::qWait(50) after opening a tile and hopes that is enough for layout and paint.

I'll drive the animation from a controllable test::AnimationClock made at the start of the step. Stepping it by RowList::kBarMs / 2 puts the bar mid-way, which makes "greater than w10 and less than 2 * w10" hold every time. A second half-step ends it, so !isAnimating() and the exact 2 * w10 length can be asserted plainly. The clock has to exist before setDmgScale, probably so the animation it starts runs on it. For the screenshot, test::finishQueuedWork() drains pending events instead of sleeping a guessed interval. Both helpers need their support headers included.

The test should pin down that the bar starts from the old width, sits strictly between the two widths at half time, and lands exactly on the new width at full time. I still need to check that the reaction-panel assertions later in the same test don't quietly rely on real time having passed.